When someone presses Ctrl+L to launch the address book and the system opener runs but fails, nothing happens. This happens on a desktop without a file manager, where xdg-open exits with an error. The user gets no feedback at all. Once the opener has ended without opening anything, the app should say that no contacts program could be opened, and it should name the contacts folder in the explanation.

Today LaunchAddressBook only reports the case where there is no application at all. If it falls back to having the system opener show the address book's folder, a failure there goes unnoticed. The opener starts and returns an error code, but nobody is watching for it. I'll factor the message into its own ShowNoContactsProgram so that both paths produce the same dialog. The opener's end has to be handled asynchronously, through a signal from the started process, rather than by blocking until it exits. A nested wait would freeze the window, and the class already prefers slots to nested loops for workers. I still need to check how the opener is started today.

The test puts a fake xdg-open alone on PATH. The fake is a script that exits with 4. The test then points the shared folder at a temporary directory and presses Ctrl+L. The script's directory has to be static because the opener may still read the script after the test returns. The test restores PATH and the shared folder on the way out. It waits, with a generous timeout, for exactly one dialog. It then pins down the message "No contacts program could be opened." and checks that the explanation contains the contacts path.